Several command lines are accepted today although they cannot work, and the trouble only shows much later, or never. A start, --from or --to position can point to a row a pattern does not have, or lie past the end of the song. Loosely typed positions such as "0x0x10" or " 0x10" are taken as valid. A video size that H.264 cannot encode gets through, as does an empty --capture. Users also want to pick video quality (lossless, high or web) and to allow an existing capture to be overwritten. Each bad line should be rejected at once, with a message that names the problem.

Positions are written as hex ("0x1430") or as song:row ("20:48" gives 0x1430, so the value is song times 256 plus row). The parser already rejects a handful of bad forms, but it only checks shape. A position such as 10:70 parses even though that pattern has no row 70, and 0x1500 parses even though the demo ends at 0x1430. A capture with such a range would probably run or write nothing useful. The parser also seems to lean on a lenient number conversion, which lets a sign, whitespace, a doubled prefix or extra leading zeros through.

I want two separate layers. ParsePosition stays purely syntactic, but strict. It takes "0x" followed by one to four hex digits, or two unsigned decimal fields separated by a single colon. It rejects "0x0x10", "0x+10", "0x-1", leading or trailing spaces, "+1:0", "1: 2", "0x00010" and "1:2:3". It still accepts "0x5". A second function, PositionFault, checks a well-formed value against the song's real shape. It returns an empty string when the position is reachable. Otherwise it returns a sentence such as "row 70 does not exist" or "0x1500 lies past the end". I keep this out of the parser because the parser has no business knowing the song layout, and the option code can prefix the message with the flag and the raw text. That gives "--start 10:70: row 70 does not exist" and "--to 21:0: 0x1500 lies past the end". The second shows the normalised value even when the user typed song:row form, which is worth pinning. A syntax error keeps the older wording, "--from: \"0x0x10\" is not a music position".

For video I add --quality with the values lossless, high and web, and high is the default. Like --size, it only makes sense for a video capture, so on a folder capture it fails with "--quality applies to video captures". An unknown value lists the accepted ones. H.264 needs an even width and height, so "641x481" on an mp4 is refused by name. Lossless to .mkv with 17x17 must still pass, so the even rule cannot be applied blindly; it probably has to depend on the chosen encoding. --overwrite without --capture reports "need --capture", and an empty capture name is refused outright.

Elsewhere, the capture code and the video pipe are getting stop-signal handling and a more careful write order. Whether --overwrite is actually honoured when the capture begins still needs a look there, since the options only carry the flag.

The tests should cover the exact boundaries. 0x1430 is fine, 0x1431 is past the end, and 0x0A46 names row 70. They should also check each new error message in the bad-command-line table, that both quality and overwrite parse, and that High is the default for a plain mp4.